The coalescent deme code depends on hidden global state. It reads the forward generation from a process-wide counter and draws its random numbers from a global generator, and the collection reaches the drainage, populations and settings through the whole World object. This means two genealogy walks cannot run side by side. A walk can only be reproduced or tested by setting up globals. The collection's walk also has to put the global counter back when it finishes. Every deme operation should get the generation and the random stream it uses from its caller. Results must stay the same for a given seed and the same draw order.

Right now each TDeme method that needs the generation reads the global currentGeneration at entry. That covers coalesce_lineages, implementMigration and redistributeLineages, and addIncoming reads it directly for its sizes_.at(currentGeneration - 1) check. TDemeCollection::demeOf also uses it to size a newly created deme. All random draws go through the free function ran3(). The collection keeps a GenerationRestore guard so the counter returns to the last forward generation after the backward walk. That guard suggests the walk writes the global as it steps back. So the generation is really a loop variable disguised as a global, and the collection's phases already hold it as g.

I could keep the global and just make sure it is set before each call. That leaves the coupling in place, and it still needs the restore guard. The cleaner fix is to pass g and an Rng& explicitly. mainPhase and ancestralPhase already receive g, so threading it down costs little. coalesce_lineages gets both g and rng. implementMigration, redistributeLineages and implementMultiOriginMigration get g and rng. moveLineage, moveAllLineages, addIncoming and demeOf only need g, because they place lineages and never draw. implementMultiOriginMigration already takes g but threw it away with a (void) cast. Now it forwards g to moveLineage, and I will update the comment to say so.

The main thing to protect is the exact sequence of draws. Every rng.ran3() call must sit where ran3() sat, in the same order. That includes the throwaway draw when the partner search gives up at 100 redraws in coalesce_lineages, and the one at 999 redraws in multi-origin migration. If I drop those, the random stream shifts for everything after them and results for a given seed change. The generation passed to moveLineage must be the same g the caller is processing, because addIncoming checks sizes_.at(g - 1) and demeOf sizes a new deme with storedSize(g). The lineages moved in implementMultiOriginMigration happen before generation 0. There, g - 1 indexes sizes_ with a negative or shifted value, exactly as currentGeneration - 1 did whenever the global held the same g. I will keep the expression as it is and check that the values line up with what the global held before.

Other code has to follow. The header declarations change to match the new signatures, and TDeme can no longer include Generation.h or Random.h; it includes Rng.h instead. In the collection, mainPhase and ancestralPhase take an Rng& and pass it on. GenerationRestore goes away, since nothing writes the counter any more. createDemesFromWorld should take the drainage, populations and settings rather than World. clear() then walks drainage_->segments instead of world->drainage. The not-enough-memory message names createDemes to match. Callers that start the genealogy walk need to own or receive an Rng and supply it. I still need to check whether anything else reads currentGeneration during the walk.

One subtle point is moveAllLineages, which is reached at divergence. It must now receive the g of the divergence step. Before, it got that implicitly from the global, which probably held the same value during that step, so I will confirm the caller passes the matching g.

For tests, I want two runs from the same seed, one through the old global path (if it is still available) or against a recorded genealogy, to give identical trees and coalescence counts per segment. A focused test can build a small collection, call coalesce_lineages with a seeded Rng and a chosen g, and check that nothing depends on currentGeneration. I would also like two independent Rng instances to give independent, reproducible walks. Forcing k = 2 with a single lineage choice would also show that the extra draw after the 100th redraw still happens, by comparing the generator's next value.